MIDI music does not play yet. A sound with the extension .mid or .sgt finds no manager, so it plays nothing, and the script variables @MidiPort and @MidiPorts are not connected. Titles that use MIDI background music are silent. They also cannot read or choose the output port. I want MIDI sounds to play through the player's own sequencer and built-in synthesiser. Scripts should be able to list the ports, read the selected port, and select one by name.

Today the TMediaManagers constructor makes the Ogg and CD managers. It leaves midi_ empty and says that the MIDI part of the player will fill it in, so ManagerFor(TKind::Midi) answers none and gives a note. The MIDI manager now exists, so the constructor should make it beside the others. The header comment that lists the managers also needs a new line for TMidiManager, and the WMP and movie lines should say that only the movie part is still to come. The port variables need more than the TDMediaManager interface gives. The binding code needs a port count, port names, the selected port and SetPort by name. I add MidiManager(), which dynamic_casts midi_ and returns nullptr when SetMidi has put in some other manager. I prefer that to changing what Midi() returns, because SetMidi still takes any TDMediaManager. Callers must cope with nullptr, so the bindings answer an empty string and a count of 0.

The media test should no longer expect no manager for MIDI. It should expect one, expect Add of a missing .mid to give no item, and expect only the WMP note. The player test should drop @MidiPort and @MidiPorts from the variables still to come. It should check that port 0 is the mapper and port 1 the built-in synthesiser, and that setting the port by name reads back.